When a writer process dies while holding a table's write lock, the next session that opens the table only cleans up the dead session's lock slot. The writer's last flush may be half done, and nothing checks or repairs that. Opening a table after such a crash should detect it and trigger crash repair, so that damage is mended or reported instead of silently carried forward.

Today Sweep walks the session slots. For any slot other than our own whose vital-sign range is no longer locked, it writes an empty slot over it and marks Freed, then calls FOnHijack if set. At that point it knows the dead session's TableLock, and whether that was tltWrite, but it throws the fact away. The catalog's open path has no way to learn that a writer crashed. I want Sweep to set an FCrashedWriter flag when it frees a slot whose TableLock is tltWrite. I also want a TakeCrashedWriter accessor that reads and clears the flag under FMutex, so the repair runs once per crash and not on every later open.

I prefer a take-and-clear flag to reusing FOnHijack. FOnHijack fires for any freed slot, reader or writer, and repair is only needed after a dead writer. In OpenTable, after the indexes are adopted, the catalog calls QrnRepairAfterCrash when the table's lock file reports a crashed writer. Table->TableLock() can be null, so that call must be guarded. A test should repeatedly SIGKILL a writer and check three things: the dead slot is gone, the table opens with a clean check, and any damage that cannot be mended is refused with an error that names the file.